The generation header currently does two jobs. It holds the state that every stage of the model shares, and it also declares the functions that run those stages. Because of this, it pulls in the accretion and environment headers, so any stage that needs the shared state also depends on every other stage. The function names also make it hard to tell which one resets, which one runs part of the model and which one runs all of it. Callers such as the benchmarks and tests should see a plain state type and clearly named entry points, with unchanged behaviour and draw order.

Today the Generation struct and its run functions are declared together in generation/generation.h. That header includes accretion/accretion.h and environment/environment.h, so the stages and the state depend on each other in a circle. I am splitting this. The state becomes a plain GenerationState in its own header, which includes only state-level headers such as state/accretion_state.h and state/climate_memo.h. The runner functions move behind generation/run_stages.h. The star code moves from generation/star.h to star/star.h. I am also renaming the runners so each name says what it does. reset_state_for_seed puts the state back to that of a fresh process and seeds the random source. run_star_and_accretion covers the star, accretion and completion of the star. run_all_stages adds the planet environment on top of that. run_stages_for_seed does a reset followed by all stages.

This benchmark file only calls the functions and names the type, so here I just swap the include, the type name and the calls. BM_Accretion and formed_systems keep the same sequence: reset for seed%SEED_SPAN+1 or i+1, then star and accretion. BM_PlanetPipeline still copies a formed state, so GenerationState has to stay copyable. I am keeping the struct's members as they are, which keeps the copy working.

Other callers need the same update: the test helper fresh_generation, the trace and golden tests, and the sweep test. The sweep test uses accretion types directly, so it now has to include accretion/accretion.h itself. The nulling of progress and observer in run_stages_for_seed, including when a run throws, must keep working. The existing seed-42 draw-by-draw trace test and the golden reports already check that behaviour and draw order do not change, so they should pass with only the renames.